A run's plan is checked at the start: no name it writes may be an input or another file of the plan, and a name that is not a regular file is refused. But another process can change a name after that check and before the run holds it. A name can become a link or hard link to the control file, the data set or the report, or turn into a FIFO or a folder. A report can also appear whose backup is another planned file. Each such name should be judged again once held. The run should stop before writing anything, with the same message the start would give, and leave the folder as it found it.

The plan code in this test file, RunPlan, follows a fixed order. Each name is added with its open-failure action, the inputs are declared, judge() checks the names, and hold() takes them. The existing PlanEntries tests pin down the judgement when it sees the names as they stand at the start. Nothing yet covers a name that changes between judge() and the moment hold() locks it, or while it holds another name. Under load, another process can act in exactly that gap. The run then probably writes through a name it already cleared. That could mean truncating the control file through a fresh symlink at m.txt, or writing into a FIFO.

I will not rely on sleeps to create the race. I will use the lock seam, setlockhook, which is called with each path the run locks. A small hook fires a given action once, at the first lock whose path ends with a given tail. That lets me place a change precisely, either at the report's lock or at m.txt's lock. An empty tail means the change happens before judge() instead. The hook must be cleared after every row so that it cannot leak into later tests.

The table is built around one plan. The report r.out has a backup, r.bak. A second name has no backup and stands in for the macro expansion file, m.txt. The inputs are ctl.kez and d.dat. The rows cover these cases. m.txt becomes a symlink to the control file, a hard link of the data set, or a symlink to the report. r.bak is replaced by a link to the control file or to m.txt. In each of these the expected screen is the same "is also an input of this run" refusal the start would print. There is one case where r.bak becomes a hard link of the data set only at m.txt's lock, after the backup's own lock has passed. That case expects "was changed while the run waited; nothing was written." The exact way the code notices the change still needs a look.

The remaining rows cover non-regular files and late reports. m.txt becoming a FIFO or a folder, and r.out becoming a folder at its own lock, should fall to the name's open-failure path, "ERROR opening". Then there is a report that appears either before the judgement or at the first lock, where the plan's second name is r.bak itself. That is a file that appeared whose backup is another file of the plan, and it must be refused against the backup. A final control row changes nothing, and the run must go on with status 0.

The key assertion beyond status and screen is that nothing was written. After the change I snapshot the folder entry by entry: file bytes, link targets, or the kind of anything else. The folder at the end must equal that snapshot. That shows the inputs are whole, the appeared report is kept, and whatever the run created to hold a name is removed again. The snapshot must never open a FIFO, or it would block. So it uses symlink_status and records anything that is not a link, regular file or folder as "(other)".

The product code needs to judge names again after each is held, and to detect a change made to an already held name before the first write. Other callers change in step with this. The command-line tests and the file-role scenes gain similar seams, and the function that keeps the partial macro file now also takes the control file's name. Those are in other files, and I will keep this test limited to the plan itself.